When I record a song and press Shift+\, the stored character is "|", which is also the time-mark character. On replay the key is read as a time mark, so the recording comes back garbled. Shift+\ should record and replay as the key that was pressed, and files saved earlier should still load as before.

In a song text, TimeMarkChar '|' opens a three-character time mark, and key entries are two characters. Shift+\ types exactly '|', so a recorded entry for it looks like the start of a mark and throws the parse out of step. I don't want to escape the character or change the entry width, because that would break the format for existing files. A character that older files never contain is a cleaner fit. The broken bar, Latin-1 0xA6, fits that, and I'll name it ShiftBackslashChar next to TimeMarkChar. ReplayKeyOf then maps it to '\\' with ModeShift, and I'll update its header comment to say so.

The recording side has to store 0xA6 instead of '|' for this key, so that code probably needs a look. A test should record Shift+\ followed by Q and check two things: the text holds 0xA6 with its mark intact, and the replay presses the backslash key with Shift.